Member variables across the code base, including the shared DocumentFixture used by the tests, carry plain names such as doc, settings and computation. Locals and members look the same. Members should follow one visible naming convention so code reads consistently and collisions with parameters are avoided.

Today the test fixture exposes its document as a bare doc member. Test bodies like the one checking that GraphPalette::ForNewGraph skips the document's colours reach it directly, calling doc.AddGraph and passing doc to ForNewGraph. The same style appears in production classes, for example CGraphDataForm with doc, list and autoRefreshBox, and in other fixtures with settings, computation and messages. I am adopting an m_ prefix for data members throughout, so the fixture's member becomes m_doc and every test that touches it has to follow.

This is a pure rename. The palette test keeps its logic unchanged: it expects Colour(0) first and Colour(2) after graphs using Colours 1 and 0 are added. Each fixture's members and every reference to them need renaming together, or the tests stop compiling. The compiler is the real check for leftover bare uses, and the existing tests passing with only their member names renamed pins down that behaviour is preserved.